Packing or zapping a table that has an open index order leaves the order describing the old record numbers. After pack removes deleted records, the records left are renumbered, and the order has to point at those new numbers and drop the removed ones. After zap it has to be empty, and a record appended afterwards has to show up in it. Today nothing checks this. A stale order would walk to wrong or missing records, so pack and zap need to keep orders correct.

Pack compacts the table, so record numbers shift down past each deleted record, and zap empties the table. Any order built before either call holds keys tied to the old record numbers. The pack tests so far only look at records and memos, so nothing shows whether an order survives a pack or a zap. I want pack and zap to leave every order rebuilt for the new table. Probably the simplest way is a full rebuild from the new records rather than patching entries. Whether the pack code does this now still needs a look.

The test needs an order whose key order differs from record order, so a wrong record number cannot pass by accident. A descending order on PRICE over six records does that. I delete records 2 and 5 and pack. Walking the order from the top must then give the pairs 4/N6, 3/N4, 2/N3 and 1/N1, which checks both the new record numbers and the names under them. The walk stops after ten steps so a broken chain cannot loop forever. After zap the walk must be empty. I then append one record named NEW with price 3, and it must come back as record 1. That proves the emptied order still takes new keys and has not just been cleared and dropped.

The separate kill test needs the same care. Its helper now builds a NAME order before packing, and each check compares the order's walk with the sorted surviving names. A mismatch is allowed only when the table is already packed, meaning the kill came during the order rebuild. In that case a rebuild must fix the order, or the index file no longer opens. Both cases are counted.